File / Print Setup does nothing today. The application never remembers which printer (here, the file printed to) the user picks there, so the print dialog always starts from its own default. Users expect the Print Setup choice to stick for the session and to be what File / Print offers, and a cancelled setup should keep the earlier choice.

The application class in this header handles File New, File Open and App Exit, but nothing answers ID_FILE_PRINT_SETUP. It also keeps no printer state, so the print dialog that CView::DoPreparePrinting opens knows nothing of an earlier choice. I mean to store the chosen DEVMODE and DEVNAMES handles as two HGLOBAL members on the application. They are null until a setup is accepted and are freed in the destructor. OnFilePrintSetup runs a setup-only CPrintDialog. On IDOK it frees the old blocks and takes ownership of the dialog's blocks, nulling them in m_pd so the dialog does not free them as well. On cancel it leaves the stored choice alone. A public GetPrinterDeviceDefaults hands out copies rather than the stored handles, because the dialog that receives them may free or replace them. It frees whatever pd already held, and it returns FALSE without touching pd when nothing has been chosen. The header needs CommDlg.h for PRINTDLG.

DoPreparePrinting must call it before showing its dialog. I put it only on the branch that shows the dialog. One edge case is running out of memory while copying. In that case the function returns FALSE, and pd is left holding whatever copy succeeded. A test should choose a file in setup, cancel a second setup and check that nothing was printed, and then accept the print dialog's offer. It should check that the output lands in the chosen file (three pages) and not in the default document.pdf.